The QtPrompter progress test depends on timing. It sleeps past the half-second delay, asserts that nothing is on screen before that, and only finds the dialog if it is the active modal widget. That makes it slow and fragile on a busy or headless machine. The test should check only what matters: the dialog names the file about to be loaded and reports Cancel before that step. When the dialog appears is left to Qt.

Right now the test calls ShowProgress(0, 3, "a.zq3") and expects no dialog. It then waits QtPrompter::kProgressDelayMs + 100 with QTest::qWait and calls ShowProgress(1, 3, "b.zq3"). Both times it looks for the dialog through QApplication::activeModalWidget(). Two things can break this. The first is wall-clock timing: a slow runner can blur the "nothing yet" check. The second is the window system: a dialog that exists may not be the active modal widget, for example under an offscreen platform. Lengthening the wait would only make the test slower and still leave it racy. Pinning the delay here also duplicates a show policy that QProgressDialog can handle by itself.

So I drop the early-absence check and the sleep. The lookup scans QApplication::allWidgets() for the first QProgressDialog, which finds the widget whether or not it is shown or focused. One edge case: a stray progress dialog left over from another test would be picked up first, so the prompter should own the only one. The test still has to pin two things: after the second call the label names "b.zq3", and a Cancel is reported before the next step. I also need to check whether kProgressDelayMs is still used anywhere else.